The partner home shimmer currently repaints on every tick of Qt's animation. Every skeleton and placeholder that follows it redraws at whatever pace the animation engine happens to run, each at its own moment. That is wasted work on a screen that may stay open for a long time. The shimmer should instead advance at a fixed, modest frame pace, so that everything drawn from it moves together in a single frame. Pausing and resuming while the shimmer is held or released must keep working, and it should still continue from where it stopped.

Right now PartnerHomeModel owns a looping QVariantAnimation, m_shimmer, with a duration of kShimmerMs. holdShimmer starts it, or resumes it if it is Paused, when the first holder arrives. releaseShimmer pauses it when the last holder leaves. Anything that reads the shimmer phase or follows the animation's value changes repaints at Qt's animation rate, and each follower does so independently. Other screens (the desktop layout, the fullscreen application page, the login brand panel) are being moved onto a shared FrameClock that wraps an animation and steps it at a fixed interval. I want the partner home to do the same rather than hand-roll a timer here.

I'll build the clock over m_shimmer with its own kShimmerFrameMs of 33 and expose it through shimmerClock(). The followers can then connect to its steps and all repaint in one go. holdShimmer and releaseShimmer will call the clock's resume and pause. That relies on its resume doing a fresh start when the clock was never started, since the old Paused-or-start branch goes away. I should check that this holds. The views that currently follow m_shimmer directly probably need to switch to the clock's stepped signal. A test should pin down that holding after a release continues from the paused phase, and that nested holds do not restart it.